Listing a slide library does more work than it needs to. The reader that only wants the directory (names, offsets and sizes) goes through the full strict decoding. That decoding builds the larger per-entry records meant for damage reports, and then copies them into the store's entry type. The list command also builds a separate string for every name before printing it. I want reading a directory to fill the store's entries directly. Faults, fault offsets, entries and the empty-library status must stay exactly what the strict decoding gives today.

Today `readDirectoryFrom` calls `decodeLibrary(file, DecodeMode::Strict)`. That produces a `DecodedLibrary` whose `entries` are `DecodedEntry` values built by `decodeEntry`. It then calls `d.libraryEntries()` to convert them into a fresh vector of `LibraryEntry`. The inner `decode` owns and returns the `DecodedLibrary`, so the entry type is fixed to the report form. The cost is a heavier record for every slide plus a second pass and allocation to copy it out, all for a caller that only wants name, offset and size.

I'd rather not add a flag to `DecodedLibrary`, and I'd rather not try to make `libraryEntries()` cheaper. Either way the wide entries still get built first. Instead I'll make `decode` and `deriveSizes` templates over the entry type. The caller owns the `DecodedLibrary` and passes in both it and the vector to fill. `decodeLibrary` passes `d.entries`. A new `decodeDirectory(file, entries)` passes the caller's `LibraryEntry` vector and always uses Strict mode with no visitor. A few small overloads cover the differences between the types. `setEntry` either calls `decodeEntry` or copies the name bytes and reads the offset with `platform::getI32`. `setSize` stores either an int64 or a narrowed int32. `visitEntry` forwards to the visitor only for `DecodedEntry`. Every early `return fault(...), d` becomes `return (void)fault(...)`, since the function no longer returns the library.

`deriveSizes` currently finds a bad-offset position through `e.entryOffset`, which `LibraryEntry` lacks. Entries are appended at `pos`, which starts at `LIBRARY_HEADER_SIZE` and advances by `DIRECTORY_ENTRY_SIZE`. So I can compute the same position from the index as `LIBRARY_HEADER_SIZE + i * DIRECTORY_ENTRY_SIZE + ENTRY_OFFSET_OFFSET`. The int32 narrowing needs care. Right now `e.size = next - off` is assigned before the strict check, so I'll move the store after the check. In strict mode, a size is then written only once it is known to lie between 0 and the length. In strict mode the length has already passed the `MAX_LIBRARY_BYTES` limit, which probably keeps it within 32 bits; I'll confirm that constant. On a refused directory, strict decoding clears the entries as before. Because the caller owns the vector, `decodeDirectory` clears it on entry, so stale contents never survive. If `file.length()` is negative, it reports `ReadFailed` at offset 0, the same as `decodeLibrary`.

In `readDirectoryFrom` the fault-to-status mapping stays as it is. The empty case still sets `EmptyLibrary` and returns an empty vector, now simply by returning `entries`. The header needs a declaration and comment for `decodeDirectory` that says the returned library carries everything but the entries. In the list command's plain-text path, I can append the name bytes up to the first NUL (`strnlen` capped at `SLIDE_NAME_SIZE`) directly instead of building a temporary string. That needs `<cstring>`. The JSON path still goes through `nameText` and `jsonString`. I should check that appending raw bytes with `strnlen` prints the same as `nameText` for every name, including ones that fill all 32 bytes.

`decodeLibrary` keeps its behaviour. It builds its `DecodedLibrary` and decodes into `d.entries`, which is the same work through a different path, and raw and report modes are untouched apart from the fault-offset computation above.

The test belongs in the existing fault table loop, which already compares file and memory decoding for each case. For every case I'll open the file, call `decodeDirectory` with a vector pre-sized to 3 so that replacement is exercised, and check four things. The fault and fault offset must equal the strict result. The returned library's `entries` must be empty. The direct entries must match `s.libraryEntries()` by name text, offset and size. That pins down the index-based fault offset, the clearing on refusal and the size narrowing against the established path.